Several test files each define their own do-nothing implementation of the macro page link interface. In this file it is a small class with settable draw item, buffer and page; elsewhere it is a variant that returns null for everything. The copies have to be kept in step whenever the interface changes. The tests should share one stub instead, and keep behaving exactly as they do now.

The clipboard page fixture in this file declares a local TLink inside its anonymous namespace. It overrides every TMacroPageLink member and exposes public Item, Buf and PageOf pointers that the fixture fills in. The style dialog tests carry a TNoLink that returns null from the same overrides. Both copies break together whenever a virtual is added to or changed on TMacroPageLink. I want one stub that the tests include, so I am adding a shared page_link_stub.h with a TStubPageLink. That type has to keep the same public fields, because the fixture here probably still writes to Link.Item, Link.Buf and Link.PageOf. With default null fields it also covers the TNoLink case.

The other choice is to put a default body on each virtual in TMacroPageLink itself. I do not want that, because it would weaken the interface for production code just to make the tests shorter. Nothing about what the tests check should change. The real check is that the fixture still compiles against the field names and that the ClipPage tests pass unchanged. The style dialog tests should also pass after their include switches to the new header.